When a sender's gain is not at unity, both level detectors (the one before the mixer's gain and the one after it) are stepped through their records on every frame. Their smoother and envelope chains are serial, so each frame pays for loads and stores in two chains that never leave memory. Only the unity path without the speech filter keeps one detector's running values in registers. I want the non-unity path to be just as cheap, for both detectors together. The readings must stay bit-for-bit identical, with or without the speech filter, because the meters and downstream logic depend on exact values.

At present `HeldDetector` covers one detector without the speech filter. For a run of frames it copies the peak, the three smoother values and the smoothing, level and trim constants into locals. It also copies both envelopes into a private nested `Envelope` struct. `Store` then writes back what the steps changed. The unity path relies on this: it steps the pre-gain detector and copies the result to the post-gain one. The non-unity path steps the pre-gain detector through `measureIn` and calls `ProcessLevelDetector` on the post-gain record every frame. So two detectors go through memory exactly where both must actually run.

The obvious fix is two `HeldDetector` objects stepped one after the other. That takes the records out of the loop, but it still issues two serial smoother chains with twice the instructions. The smoother arithmetic is the same for both detectors; only the input samples differ. I will put the two detectors side by side in a `LaneVector2`, with lane 0 for the pre-gain detector and lane 1 for the post-gain one. Then one chain of vector operations advances both. This assumes `StepDetectorLevel` can be instantiated on the vector type and that `Abs` exists for it. I still need to check that both hold and that the scalar instantiation is unchanged. The envelopes branch on hold counts and attack/release state, which does not map well to lanes. They stay scalar: each detector gets its own envelope and peak-hold, fed from `level[0]` and `level[1]`. That is why I am lifting the nested struct out of `HeldDetector` into a namespace-level `HeldEnvelope` that both classes can use.

The speech filter depends on each detector's filter state in its record. When `preFilter` is set, the pair calls `FilterDetectorInputs` on each record first. It then builds the vectors from the filtered samples, so the filter stays on the records and only the rest is held. The pair stores references to both detectors so that filtering and `Store` can reach them. `Store` must write each lane back to the correct record. It must also set `mSmooth2Copy` together with `mSmooth2`, or the copy goes stale. The envelope coefficients and hold length are read once per block with relaxed loads. A time change made mid-block therefore takes effect at the next block. `HeldEnvelope::Store` writes back only the value, peak, hold count and state, so it does not overwrite a new time setting.

The sender's frame loop needs reshaping. The measure callback should receive the weighted pre-gain samples and the post-gain samples together, so the pair can be stepped once per frame. The glide can be held in a local in the same way. It would be written back after the last frame only if no time update restarted it during the block, and it would not be stepped at unity. The unity path keeps its current split, so nothing about it should change.

Some edge cases need care. If a block has zero frames, `Store` must still write back only the values that were loaded. The in and out lanes must not get swapped, either in construction or in `Store`. The weighted samples go to lane 0 and the unweighted ones to lane 1. The weight must not leak into the audio.

A test should run random non-unity blocks through the new pair path and through per-frame `ProcessLevelDetector` on copies of the same records. It should compare every field of both detectors bit for bit, including `mSmooth2Copy` and the envelope peak, hold count and state. It should cover both `preFilter` settings and mono and stereo input. It should also include a zero-length block and a case where the two detectors start from different states, so that a lane swap would show up.